Export and batch failures are carried as ready-made English phrases, such as "the PDF could not be started", the printer's refusals and "no PNG encoder". The batch window shows these inside Russian text, and one batch message is already Russian. Failures should be carried as kinds plus detail, so that the command line and the window can each word them in their own language.

Today `ExportedFile::error` is a QString that the encoders fill with finished English text. `runExport` in this file tests it with `isEmpty()` and passes it straight to `named`. `BatchResult` does the same with `failed` as "name: reason" strings and `error` as one phrase. The wording is fixed where the failure happens, so the Russian batch window cannot translate it. I will make the error an `ExportError` kind with a separate `detail`, which holds the format name or the writer's `errorString()`. This file gets `exportErrorLine`, which gives the English wording for the command line. The `switch` covers every kind, and a fallback returning `detail` follows it. `runExport` then tests `out.ok()` and composes its message from that line. I decide against keeping strings and translating them afterwards, because matching on English text is fragile.

The batch side needs matching work. `FailedCard` keeps `None` to mean "made but not written" and stores the system's reason. `BatchError` gets kinds of its own. The command line and the window each format these, and the window uses its error-text helpers. Tests should check that each kind maps to the right line, that `NoEncoder` puts the format name into its line, and that `EncoderFailed` passes the detail through unchanged.